On the writing screen, the practice sheet button and the 「書き順も見る」 checkbox do nothing useful yet. The writing screen is built with empty hooks, so the missed kanji cannot be printed or saved as a practice sheet. The pupil's stroke-order choice is also never read back or stored. Each pupil's choice should be kept in the pupil settings in the shared folder, and read or write failures should be reported. Toggling the box mid-drill should take effect for the boxes handed in after that.

Right now the Writing screen factory in registerScreens builds WritingServices with a default-constructed hooks member, so every hook is empty. WritingScreen already checks hooks.saveCheckOrder before calling it, so the checkbox toggle is silently dropped. It presumably does the same for printing and loading, so nothing reaches a printer or the settings file. The screen's behaviour is fine. The program simply never supplies the wiring.

I will have Program build the hooks itself in a private writingHooks() helper, declared in the header with the includes for the pupil settings and the writing screen. printPracticeSheet hands the missed kanji to PracticeSheetPrinting::printOrSave with the main window, the trimmed pupil name and the platform message box. loadCheckOrder reads the whole settings map and returns that pupil's checkStrokeOrder. A pupil with no entry gets the PupilSettings default. If the read fails, it still returns from whatever was read and shows the Status message under the content name rather than blocking the screen. saveCheckOrder updates just that one field through an update callback, so other settings for the pupil are kept, and it reports failure the same way. Building a PupilSettingsFile on each call through a small pupilSettings() helper avoids holding stale state. The path comes from commonFolder and kPupilSettingsFileName, and it shares the records' file calls and the sleeper, presumably for retries on a shared drive.

Separately, the running drill must learn about the toggle. Otherwise the setting only applies next session, so the drill gets a setCheckOrder setter, called from checkOrderToggled when a drill exists. Tests should pin down that a toggle persists per pupil and survives a reload. They should also check that a missing entry falls back to the default and that a failed read or write shows a message. While in the writing screen I'll move the duplicated label-building code into a shared newLabel helper.